Symbols in a chart can carry a breakpoint, but a run ignores it. Tasks go straight through the symbol. Someone debugging a flowchart wants the run to stop just before the marked symbol executes, with every task held and the symbol shown as active, the same way single stepping leaves it. From there the space bar, or clearing single stepping in the speed window, should carry on. Stepping on must execute that symbol rather than stop on it again, but a later visit to it should stop once more.

Right now `runTick` takes each task that is not held or still waiting on a delay and executes its current symbol. Single stepping only holds a task after it has run. Nothing looks at `doc_.symbol(t.current).breakpoint`. To stop before execution, the check has to go after the delay test and before the single-step hold and the execute. When it fires, I hold the task: turn `speed_.singleStep` on, call `speed_.holdAll()`, and return from the tick so that no other task advances in that pass. Tasks that already ran earlier in the pass keep their step, and that matches what a single-step pass looks like.

The hard case is going on afterwards. The task's current symbol is still the breakpoint, so the next turn would stop again forever. I add a per-task flag, `breakPassed`, which is set when the task is held there and cleared when the task moves to its next symbol, where `previous` takes `current`. That lets it execute once, and a later visit stops again. `start` resets the flag. I also guard the index against `doc_.symbolCount()`.

While held, I draw the marks the symbol would get when it runs: unmark the previous symbol if it is different and `unmarkPrevious` allows it, mark the current symbol active, and handle the lines the same way. Drawing them again on execution then changes nothing. The shell needs a `heldAtBreakpoint` hook, followed by `passDone` so the mimic repaints. A test should check three things. The hold happens before the output switches, and the other tasks stop too. Steps run the breakpoint symbol. The next visit is held again, both under stepping and after single stepping is cleared.